On first launch, with no preferences saved yet, New opens Choose Template with nothing selected and the status bar just says Ready. A newcomer gets no starting point. The first New should preselect a sensible contact sheet sized for the locale's paper (Letter or otherwise). The status bar should give a short hint until pictures are placed.

Today StartUp loads preferences and goes straight on. The startup choice calls NewDocument() with no argument, so Choose Template opens with nothing selected. The frame's idle text is always the Ready string, and nothing tells apart a first start from any other. I detect the first start by checking whether the preferences file exists before LoadPreferences runs, since loading probably writes it. When it is missing, PrepareFirstStart picks a template, using the US measurement system to mean Letter paper, and asks the frame to show the start hint. The choice is kept in offeredTemplate_ on the app. I hand it to NewDocument through std::exchange so only the first New gets it, and a later New falls back to the empty default.

The header needs the new member and declaration. NewDocument and ChooseTemplate need to accept a preselected path, which is ignored when the path isn't a listed template. Tests should cover three things. The template recorded in the first Choose Template's OfferedTemplates entry should be the chosen one. A second New should offer nothing. A start with existing preferences should offer nothing.